The game instructions name a colour: Five Words says the place is "underlined in blue", Synonyms says "the blue underlined word", and Phrase Style says "phrases in blue". When a player's colour scheme draws those marks in the scheme's own text colour, the wording is wrong and sends the reader looking for blue that is not there. The instructions should describe the marks the window actually draws. With the program's own colours, every instruction must keep its exact present wording. With scheme-coloured marks, no instruction may mention blue.

Today each build step passes a fixed constant to the view. buildPictures passes PicturesInstruction to m_view.setInstruction, buildOneWord passes OneWordInstruction, and the other four game types do the same with their own constants. The engine has no idea how the window colours the marks, so the text is always the blue version. Three of the six instructions mention blue: Five Words, Synonyms and Phrase Style. Pictures, One Word and Emotive Word never name a colour.

I don't want six more constants that are near copies of the first six. They would drift apart the first time someone edits one wording and forgets the other. Instead I plan to derive the plain text from the existing constants. An Instructions table, indexed in GameType order, points at the six strings. A short list of phrase pairs maps "underlined in blue" to "underlined", "blue underlined" to "underlined", and "phrases in blue" to "underlined phrases". A free function, InstructionOf(type, marks), returns the constant unchanged when marks is MarkColour::Blue. For any other value it applies the pairs. The Phrase Style pair has to add "underlined" so the sentence still tells the reader which phrases are meant. The Synonyms sentence then reads "Look at the underlined word", and its later "the underlined word" is left alone. The replacements are case-sensitive, which is fine because all the phrases are lowercase in the constants. I need to check that the table order really matches the GameType enum and GameTypeCount, because a mismatch would silently give a game the wrong text.

The engine gets a public Marks value, defaulting to blue. Every build function asks InstructionOf(type, Marks) instead of passing its constant. The instruction is only set when a step is built, so a change to Marks shows from the next question on, not on the one already on screen. That seems acceptable, because the window should set Marks before play and whenever the scheme changes. Where the window sets it still needs a look, and so does whether anything else the window draws, such as labels or hints, also names blue.

The tests should pin two things. The first is a data-driven table over all six game types. It compares the blue wording with the exact current strings, so existing players see no change. It compares the scheme wording with the expected plain sentences. It also checks that the scheme wording contains no "blue" in any case, so a future edit that adds another blue phrase without a matching pair gets caught. The Five Words row is worth building from a shared prefix, with " in blue." for one variant and "." for the other, so the expected trailing full stop is explicit.

The second is an engine-level test. I start a Synonyms game from two lines and check that the view holds the blue instruction. Then I switch Marks to the scheme colour, answer the first question correctly so the next line is built, and check that the view now holds the plain instruction. This proves the engine reads Marks at build time and does not keep a stale value.